Running the passes command for a satellite that stays continuously visible, such as a geostationary one in view, prints nothing at all, and neither does a search window that contains no pass. The command should say that the satellite is above the horizon throughout and give its current elevation. When no pass falls within the requested number of days, it should say so rather than stay silent.

Right now the loop in passes calls library.nextPass, clears first, and then breaks when the pass lasts at least 604800 seconds or starts at or after end. A satellite that is already up and never sets within the search returns exactly that kind of pass, so the loop ends and prints nothing. A window with no rise at all ends the same way. The break throws away the one thing that tells these cases apart, the first flag, because it has already been cleared.

So I move the check ahead of first = false. If this is the first query and p.riseTime equals t, the satellite is up at the start, and I print "above the horizon throughout" with the elevation from library.position at t for library.observer(). Otherwise, if count is still 0, I print "no pass within %.3g days". After a normal pass I return quietly. I return 0 directly rather than break. That is probably fine only if nothing after the loop needs to run, which I should confirm. Tests should cover a geostationary satellite that is in view, one that is out of view, and an ordinary satellite whose listing stays unchanged.